When an OpenRGB client sends a lighting change, it sits in the bridge's mailbox until whoever applies changes next happens to check it. The consumer should be woken as soon as a change arrives, so lighting updates show up promptly instead of waiting on the consumer's own schedule.

Right now ChangeMailbox::Put takes the leaf mutex, overwrites the waiting change for that DeviceKind and returns. Nothing tells the consumer. It finds work only when it next calls TakeDue or Peek, so latency depends on how often it polls. I'm giving the mailbox an optional callback at construction that runs after every Put, on Put's own thread. It has to run after the lock_guard scope ends, because mutex_ is documented as a leaf. A wakeup handler that peeks the mailbox or takes other locks would otherwise deadlock or break the lock ordering. A default-empty std::function keeps existing constructions working, and Put checks it before calling.

COpenRgbBridge takes an on_change function and passes it to the mailbox along with kMinApplyIntervalMs. It also gains ChangesWaiting(), which peeks each kind in kOrder, so the woken side can tell whether anything is pending. Callers that construct the bridge still need a look. Tests should check that the callback fires once per Put, that it fires without the mutex held (it can call Peek without deadlocking), and that an empty callback is harmless.